Picker cells and screen areas each use their own rectangle type with different field conventions, and the monitor bounds calculation is written out twice. The codebase should use one shared rectangle type throughout. The test state dump must keep printing the same PickerCell lines so existing expectations still hold.

Today `TestStateDump::Describe` walks `picker->Picker().Cells()` for a visible `TDwmWindows`. For each cell it prints the window id followed by the `CellRect` edges `left`, `top`, `right` and `bottom`. The picker layout is moving to the shared `Rect`, built with `Rect::FromEdges` from those same four edges. The grabbers drop `ScreenRect` for `Rect` and replace their hand-rolled bounds and containment checks with `MonitorBounds` and `Contains`. Once `cell.rect` is a `Rect`, this dump no longer compiles.

I could print `x`, `y`, `width` and `height`, but that changes the text that tests compare against. Instead I print `r.x`, `r.y`, `r.Right()` and `r.Bottom()`. If `FromEdges` round-trips the right and bottom edges exactly, which I still need to confirm in the geometry header, each line stays identical. `IsInside` keeps its inclusive `<=` comparisons against `Right()` and `Bottom()`. A test should check that the dumped edges match what `LayOutPicker` computes for a given width, height and count. It should also check that a point on the right or bottom edge still hits that cell.